Backing up a large tree costs every source file two opens. The backup opens each selected file once up front to total the sizes and record the stamps for the file-ID list, and then opens it again to read it. The directory search already looks at each entry, so the backup should be able to count each file from what the search saw and open it only when reading it. Sizes and stamps must still match what opening the file would report, links included. Unreadable files must still produce the usual "Cannot open file" report.

Right now SearchFiles lists the folder and, for a DT_LNK or DT_UNKNOWN entry, stats the joined path only to check that it leads to a regular file. Then it yields a name and a hidden flag and nothing more. MeasureFiles in BackupRun then calls OpenSelected on every selected path just to read Size() and Stamp(). The search already has the stat in hand for links, and a regular file costs just one more stat and an access check. I plan to keep the folder open through a Directory object. Each candidate gets fstatat on its handle, following links, and I record the size, the packed mtime and a faccessat R_OK result in a measure carried on SearchEntry. That replaces a path stat with one relative to the folder handle, so no whole path has to be rebuilt per file.

The measures have to travel beside the selection. Expansion gets an optional vector that it keeps aligned with selected_: it is resized to match the existing entries, and AddFile now takes the whole SearchEntry. MeasureFiles uses the measure when it is Known and Readable. Otherwise it falls back to opening the file, so the "Cannot open file" path is unchanged for unreadable files and for selections the search did not produce. The vector is cleared after measuring. Another option is caching open handles across both phases, but that would hold many descriptors open, so recording the numbers is lighter.

The edge cases are links and mtime. A link must report the target's size and stamp, not the link's own. The stamp must equal what FileTimeOfPath gives. The test writes a 70000-byte file, sets its mtime to 1600000001, and checks both SearchFiles and ListFolder. For every file found, it expects a Known and Readable measure whose size matches std::filesystem::file_size and whose stamp matches FileTimeOfPath. For link.txt it expects the target's values.